When a skinned combo box's line edit is being torn down, our event filter still gets events from it. Identifying the sender then converts the half-destroyed line edit pointer, which is undefined behaviour that checked builds may flag. Recognising the edit should not depend on that object's state.

Right now `TSkinComBox::eventFilter` decides `fromEdit` by comparing `watched` against `edit_.data()`. `edit_` is a `QPointer<QLineEdit>`, so that comparison converts a `QLineEdit*` up to `QObject*`. A widget can still send events while its base destructors run, for example hide or focus-out from inside `~QWidget`. At that point the `QLineEdit` part is already gone but the `QPointer` is probably not cleared yet. Converting to a base pointer during that window is formally undefined, and vptr-checking sanitizers can report it.

The fix is to store the line edit as a plain `const QObject*` once, in `Attach`, next to `edit_`. The filter then compares `watched` against that stored pointer, so no conversion happens at event time. I keep the `edit_ &&` guard, so a null or already-cleared `QPointer` still rules the edit out. The stored pointer is only ever compared, never dereferenced. It needs a declaration with a `nullptr` default in the header. Any other place that reassigns `edit_` would also need to update it; that still needs a look. A test should destroy a combo whose line edit has focus, under a sanitizer, and check that edit events are still routed the same way.